The export command carries logic that is duplicated elsewhere or can never trigger. Reading a frame PNG and trimming its transparent borders is written out by hand in the export command, in the GUI's export request builder and in the frame listing. The JSON duration comes from a CLI-only probe that duplicates what the core media code can already read. There is also a resolution check and a lower-casing step for `--format` that the option parser already makes unnecessary. I want one shared way to do each of these, with the command's behaviour and messages unchanged.

Right now `runExport` reads a `--frame` given as a path with `loadPng`, reports "is not a readable PNG" when that fails, and then calls `trimTransparentBorders` on the result. The GUI's `buildExportRequest` does the same two steps, and `loadFrameImage` does them again internally. Each caller repeats "decode, bail if empty, trim", so I'll put that pair behind one function next to `trimTransparentBorders` in the frame image module. `loadFrameImage` will use it, and the CLI and GUI will call it directly. The export command then assigns the trimmed image straight into `frame`, and the failure branch and its message stay the same. While I'm in that module, the two "empty or short buffer" guards can become a single well-formedness check on `Image`.

The JSON result currently gets `duration` from `probeDuration` in a CLI-local `export_output_probe` header. Core already has a movie probe in `core/media/movie_probe.hpp`, so the CLI should ask `probeMovie` for the written file and stop keeping its own reader. One detail needs care. A probe can succeed and still report no usable duration, so I emit the number only when the info exists and `duration > 0`, and `null` otherwise. That matches the promise that the field is null when it can't be read back. Once this caller moves over, the CLI probe header is probably unused and can be deleted, though I need to grep for other users first.

Two checks in `runExport` are dead. `--resolution` is restricted at parse time to the resolution names, probably through a member check on the option, so `exportResolutionFromRaw` cannot return empty. The "must be 720p, 1080p or 1440p" usage error is therefore unreachable. I'll keep a plain `ExportResolution`, use `value_or(ExportResolution::hd720p)` as a harmless fallback, and add a comment explaining why. `--format` is the same case: `CLI::IsMember({"mp4","mov"}, CLI::ignore_case)` hands back the listed spelling, so "MOV" already arrives as "mov". The `std::tolower` loop in the callback does nothing useful. Dropping it lets the callback simply forward to `runExport`, and `<cctype>` goes away. A comment on the option will record that the case folding happens in the check.

Other small things belong in the same cleanup. The GUI export worker and the CLI frames workers each call `pthread_setname_np`, and the frames worker needs an `__APPLE__` branch because the signature differs. A small core helper that names the current thread serves both callers and removes the platform conditional from the frames worker. In the frame listing, the worker loop can also bail out early when `frameImageURL` finds nothing. It then loads the trimmed image from that same URL instead of resolving the name a second time through `loadFrameImage`.

Tests should check that `--format MOV` still produces a mov with "mov" in the JSON `format`, and that an explicit frame PNG with transparent margins still sizes the canvas from the trimmed aspect in both the CLI and the GUI. An unreadable frame path should still give the same error text. The JSON `duration` should be a positive number for a normal export and null when the probe yields nothing. The trimming function's contract also deserves a test: an empty or malformed image, and one with no opaque pixel, both come back unchanged.